The web entry points each unpack the NUL-separated block of names or arguments the page sends, using their own copy of the same loop. The table export should read the names through the same shared code as the other web exports, so splitting behaves identically everywhere.

Today ravitolTable walks the packed block itself. It keeps a string_view over packedNames and size, finds the next NUL, builds a table row from the text before it, and drops that prefix. When no NUL remains, it takes the rest as the last name. The other web export has the same logic in its own splitArguments, along with a Json builder. Since both are moving into a shared module_io header under ravitol::web, the table export should use ravitol::web::splitPacked and drop its copy.

The loop then iterates the returned vector of strings. Each row is still written, flushed and counted as it is built, so output still streams per name. The string_view include becomes unneeded here. I assume splitPacked keeps the old rules: an empty block gives no names, a trailing NUL adds no empty name, and a missing final NUL still yields the last name. The header needs a look to confirm that. A test should pin those three cases, plus consecutive NULs giving an empty name.